On CPUs that have AVX2 but not AVX-512, SHA-512 drops to the scalar BMI2 kernel. We want a middle tier there that uses the wider vector registers, so hashing on the many AVX2-only machines gets faster. It should be picked automatically and also be benchmarked, tested and fuzzed.

Right now ChooseKernels gives SHA-512 AVX-512 first, then BMI2, then portable. That leaves a wide gap: a machine with AVX2 and no AVX-512 gets a purely scalar kernel. I am adding a kernel getter, Sha512Avx2Kernel. Like the AVX-512 one, it computes message schedules in vector registers and does the steps in scalar BMI2 code, but it handles two blocks at once instead of four. I place it between AVX-512 and BMI2 in the else-if chain so the order stays strictly fastest-first. Inside the #else branch where the other getters return nullptr, it also returns nullptr, so non-x86 builds still link and fall through.

Several other places need the new getter too. The header needs the declaration and the ordering comment. The benchmark registration, the fuzzer's kernel loop and the parameterised Sha512KernelTest each need an Avx2 entry. The dispatcher test must mirror the new preference order, so it checks that Active.Sha512Blocks is AVX-512 if available, else AVX2, else BMI2, else portable. The kernel test should also check odd block counts, because the kernel pairs blocks and a leftover single block must still hash correctly.